Several library functions still look up the data home themselves, from QUILLHART_HOME or the default, when they are called with no data home. Loading config for a command is one of them. Because of this, library code depends on global process state, and tests and embedders cannot point it at another home. The data home should be passed in by the caller every time.

Right now this file has a zero-argument load_config_for_command(). It reads the current directory, and if that fails it logs at Debug and falls back to ".". Then it calls the three-argument overload with quillhart_home_dir() and read_env_var_text. That is the only reason this file includes core/data_home.h. The same pattern shows up elsewhere: dot_db_open(), task_store_open(), daemon_paths(), and code paths that fill in the data home themselves. I want the entry points at the edge, meaning main, workers and test fixtures, to resolve the home once and pass it down. So I'm dropping the convenience overload instead of keeping it as a thin wrapper. A wrapper would leave the hidden lookup in place.

Each caller of the no-argument form now has to supply the data home, a start directory and read_env_var_text. The fallback from current_path() failure to "." goes away from here, so callers need to handle that failure themselves. Each of them still needs a look. The header comment should describe the remaining overload. Tests should pin down that a temporary data home passed in is the one that gets read, and that QUILLHART_HOME is ignored.